When the sync engine sees a local file deleted but stops or crashes before telling the server, that deletion is lost. On the next start nothing sends it, and the file stays on the server even though the user removed it locally. Any deletion that has been seen but not yet confirmed by the server should survive a stop or a crash, so the next start can finish it. It must not be sent if the file has come back, if its stored state has changed, or if the server already took the deletion. Existing sync folders must keep loading unchanged.

LocalStateStore holds the map from path to FileState and writes it to .corvane/sync_state.json. `load` replaces the map with what the file holds. `requestSave` folds writes into one per save interval. `save` writes at once. `stopWriting` ends all writes, so that removing the folder sticks. Nothing in the store records a deletion the engine has seen but not yet sent. If the engine stops with the path still queued, or the process dies, that intent is gone. The next start probably cannot tell on its own whether a missing file with stored state was meant to be deleted on the server.

I want a record of those deletions that lives beside the state and is owned by the store, so it is loaded, written and stopped together with the map. I will put it in its own file in the same folder, pending_deletions.json, and encode it in the state file's format using `LocalStateStore::encode` and `decode`. The other option the code suggests is a field inside sync_state.json. I am not taking it because it would change a format that folders already have on disk. With a separate file, sync_state.json keeps its records only, and a folder from before simply has no marks. A missing, empty or unparsable marks file, or one with a bad record, means no marks, and the state must still load.

Marking has to reach the disk straight away, because its whole purpose is to survive a crash. Clearing can wait and go out with the next state write. In `write()` the marks are written after the state file. If a cleared mark reached disk first and we then crashed, the old state would still hold the file with nothing saying the deletion went through. `stopWriting` must also stop the marks, so that a later `mark` or `clear` never recreates the file after the folder is removed.

For the start-up side, `settleMarks(path, isGone)` returns the marks at and below a folder that still stand. A mark stands when the stored state has the hash it was marked with and `isGone` finds nothing at the path. Every other mark under that folder is cleared and a write is requested. That covers three cases: a file put back at its path, a state already gone because the server confirmed the deletion, and a different version stored since. Marks outside the folder stay untouched. The "at or below" match has to respect path components, so "/Doc" does not catch "/Docs".

Beyond the store, the watcher needs to mark deletions before sending them and at stop, and to take the standing marks back at `release()`. The crash-test survey helper has to recognise the marks file and its temporaries and check that the file parses. Otherwise they would show up as strangers.

The tests should pin these things down:
- The marks file sits at .corvane/pending_deletions.json, right after `mark`, decodes with the state decoder, and leaves the state file's text byte for byte.
- A `clear` followed by `save` removes the mark on disk.
- A reloaded store gets the marks back, and the prefix matching behaves as described.
- A missing or bad marks file still loads the state with no marks.
- Each settling case either stands or is cleared as expected, and marks outside the folder survive.
- After `stopWriting`, neither `mark`, `clear` nor `save` recreates the marks file.